The unit tests for the spectral view helpers are split into many tiny cases, often one or two assertions each. Related facts sit apart: the decibel conversion is far from the other arithmetic, the lightness-saturation check is a separate case from the rest of the HLS conversion, and the silent and non-silent band-painting tests each build their own bitmap and palette. I want the file grouped into fewer cases that each cover one area, with every existing check kept and no loss of what the tests prove. This matches the tidy-up being done across the other test files.

Today the file has separate cases for the FFT size per resolution, the Hann window, sample scaling, and power-to-decibel truncation. None of them needs any setup, and they all test the same small layer of arithmetic. The decibel case also sits after the spectrum tests, away from its neighbours. I'll fold all four into one case about spectral arithmetic and turn each old test name into a short comment above its block. The assertions stay exactly as they are: FftSizeForResolution at 0, 1, 2, 5, 9 and -3, the three Hann samples, the four SampleScale widths, and the four PowerToDecibels values. The spectrum tests for silence and a windowed sine are already well shaped, so I leave them alone.

For HlsToRgb, the saturation case is a single extra fact about the same function, so it joins the pure-hues-and-greys case. The old version took the colour into a variable and checked the low byte and the next byte separately, both for 0xFF. Masking with 0xFFFF and comparing to 0xFFFF asserts the same two bytes in one line. It is worth noting that the blue byte was never checked and still isn't. The two palette cases go the same way. The "red lands in the blue channel" check with Low = High = -100 and the hue-ramp check with 35 / 135 both only index into SpectralPalette. I can call it inline and drop the bright and dark locals, keeping the comments that explain lightness 70, lightness 0, and hue 135 - i.

The band-painting tests take the most care. The silent test used a 2-column bitmap with a palette where entry i stores i + 1. The slope test used a 1-column bitmap with a palette where entry i stores i. To share one bitmap and one palette, I need to pick one convention. I'll keep i + 1, because then colour zero is not the value 0. That probably matters for the silence check, which shouldn't pass just because a pixel was never written. The cost is that every expected low byte in the slope checks goes up by one: 13 becomes 14, 20 becomes 21, and 40 becomes 41. The index arithmetic in the comments, such as "10 + 2.5, rounded", still describes the palette index, not the stored value, so the comments stay correct.

The merged case uses a 2-by-16 image. Column 0 holds bins at 30, 40, 50, 60 and 0 dB, and column 1 holds five bins at -20 dB. Both are painted in one PaintSpectralBand call over 16 rows with a size argument of 8, giving 4 bins of 4 rows each. Column 0 is checked at rows 15, 12, 4 and 1. Column 1 is checked against palette[0] for rows 1 through 15. Row 0 stays unchecked, as it was before. One edge case is whether the two columns can affect each other. They are painted as separate columns, so putting them side by side shouldn't change either result. If a failure shows up, that is the first place to look. The palette loop can use a uint32_t counter, which removes the cast.

Nothing outside the tests changes. The sibling test files are getting the same kind of consolidation: shared helpers for a silent spectral document and a one-shot peak overview, merged resampler count checks, and merged text and status cases. This file just needs to follow the same style.

What the tests must still pin down is the full set of old facts. That covers the FFT sizes and clamping, the window shape, the 16-bit scaling factors, whole-decibel truncation with the -20 floor, and the HLS hues and greys on the 140 scale with saturation above the maximum. It also covers the palette channel order and hue ramp, the low-bins-at-the-bottom layout with slope interpolation, and colour zero for silent bins. The only numeric edits should be the +1 shifts that come from the shared palette.